When the depot host runs in Chinese, parts of its user interface still show English. The settings dialog's labels and its OK and Cancel buttons stay English, and so do the buttons of the message boxes, such as the exit question. The relay host has the same gap. The Chinese language file should cover everything a Chinese user sees, apart from the program's name and the "(0.0.0.0)Any" entry. A regression test should keep it that way.

Today the shared HostSettingsDialog builds its rows with AddRow, which takes only a label text and a field. It makes a bare QLabel, gives neither the label nor the field a control id, and leaves the QDialogButtonBox's OK and Cancel buttons without ids. The language pack translates controls by id, so these widgets never receive Chinese text and keep their English source strings. The existing depot test's only Chinese check is that every string in kDepotStrings has a Chinese text. It never looks at the texts of the widgets that are actually on screen, so these gaps went unnoticed.

The fix gives each label its own id through a HostSettingsIds struct, so that each label reads its text from the language file. OK and Cancel get ids 1 and 2. Each host's resource header then needs the new label and field constants. A per-widget string list would be the other route, but it would break from the id-keyed scheme the language pack already uses.

The depot test I'm adding selects Chinese, installs the host, shows the dialog, and adds a download notice so the log view has content. It then checks that nothing in the main window is English except "Depot". Through runSettings it shows CConfigDlg and allows only "(0.0.0.0)Any". For the exit question it relies on the fixture's EnglishInTheExitQuestion, which finds the modal box with a zero-delay timer and declines it, allowing only the caption. It also saves screenshots so someone can review the result by eye. The relay test should get the same checks.